Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are split even though they would fit on one line. Running the formatter over them should change nothing, so that formatting checks pass and real edits are not mixed with whitespace noise in later changes.

In this file, two statements run past the line-length limit. One is the std::nth_element call in StrikesNear that takes the nearer comparator. The other is the 503 store_unavailable Refusal returned from AnswerStrikeHistory when DayExposures fails. Neither is wrapped the way the formatter would wrap it. The same kind of drift shows up in the history, research, socket test, strike table test and JSON number files. In those files the fix goes both ways: some long lines get broken, and some over-split calls get joined back together. That pattern suggests the files were formatted at different times, or with different settings, before the column limit settled.

I don't hand-pick new line breaks. I keep exactly the layout the formatter produces, so every file converges on one setting. Behaviour must not change. The arguments, the order of the comparator, the status code, the error key and the message text all stay the same. No new test is needed. Checking that the existing tests still pass, and that a formatter check run on these files produces no edits, is enough.